In the relationship editor window, the only ways to set a row's code are F2, which opens the picker, and the pop-up's "Limpar Campo [SIOPS]", which clears it. A user who already knows the code cannot type it in. A mistaken edit cannot be taken back except by closing without saving. The window also gives no sign that the tab holds unsaved changes. The wanted behaviour is this. Typing on any cell of a row edits that row's code. Ctrl+Z undoes an edit, and Ctrl+Shift+Z or Ctrl+Y redoes it; both are also in the pop-up as "Desfazer"/"Refazer". The caption is marked and "&Salvar" is enabled only while unsaved changes exist.

Today the grids are read-only from the keyboard apart from F2. The eventFilter catches F2 on either grid and calls relateCurrentRow, and everything else falls through to QDialog. Each grid gets a plain CellStyleDelegate for the core's colours. refresh reloads the grids, tabs and status panel, but it never touches the window title or btnOK, so the window cannot show whether the tab is dirty. The core now keeps an undo history per tab that knows the saved state, through isClean, canUndo, canRedo and the undo/redo captions, and it accepts typeCode. The window has to surface all of that.

For typing, I let the grid's own editing open the editor: edit triggers DoubleClicked and AnyKeyPressed. I leave out EditKeyPressed so that F2 stays the picker's, and the filter still eats F2 first anyway. Typing should work from whichever cell of the row the user clicked. So in the filter, when a key carries printable text and no Ctrl, Alt or Meta modifier, I move the current index to column 0 before the grid handles the key. The grid then opens the code cell's editor with that key. I don't consume the event. The modifier check matters because otherwise Ctrl+Z would jump the cursor to the code column and could start an edit instead of reaching the shortcut.

Commit timing is the subtle part. The model emits codeTyped on setData, and I connect it to typeCode, which pushes the text into the core at once. A click on "&Salvar" or "&Fechar" that ends the editing then finds the code already in the core. typeCode ignores a tab that is not the active one. It must not call refresh, because it runs while the view is still committing its editor, and resetting the model underneath it would be trouble. Instead I hook the delegate's closeEditor and queue refresh with Qt::QueuedConnection, so the reload happens after the editor has gone.

The unsaved mark should appear from the first keystroke, before anything reaches the core. A small CodeCellDelegate subclasses CellStyleDelegate. When the editor it creates is a QLineEdit, it connects textEdited to a callback that calls showUnsaved(true). showUnsaved sets the caption to the unsaved mark plus the editor caption, or just the caption, and enables btnOK to match. refresh then calls showUnsaved(!core_->isClean()), so undoing back to the saved state restores the clean caption and disables Salvar again.

Undo and redo are QActions added to the window with their shortcuts, since window-level shortcuts need the window active. The same actions go at the top of PopLimpar, before a separator and the clear entry. undo and redo run through guard_ and then refresh. refresh updates each action's enabled state and its text from msg::undoEntry and msg::redoEntry with the core's captions. relateCurrentRow already refreshes afterwards, which covers F2. The header needs the new action members, the undo and redo slots, typeCode and showUnsaved, plus its comments.

The test should pin down several things. It starts clean: the plain caption, Salvar disabled, Undo disabled with the text "Desfazer", and both actions present in the pop-up. After a clear, the title is "*(NUVA - SIOPS)", Salvar is enabled, and Undo reads "Desfazer Limpar Campo [SIOPS]". Ctrl+Z returns to clean with Redo named accordingly, and Ctrl+Shift+Z reapplies the clear. Saving writes NULL. Typing from the description cell opens a line editor and marks the window unsaved on the first key. Clicking Salvar mid-typing stores the typed code, and the window settles clean with the grid showing it.